Filling a new page of lists is slow, because each list measures its font's character width and row height for itself, and text shaping is costly. Lists with the same font, style, icon size and wrapping should share these measurements. The extents and row heights they get must stay exactly as they are today.

Today ApplyHorizontalExtent works out the widest-capital advance with QFontMetricsF every time it runs. RowHeight keeps one height per list in m_rowHeight, tied to m_rowHeightFont. So every new TMyListBox shapes the sample text again, even though all lists are built alike. The per-instance cache does not help a new page of fresh lists. I will merge both measurements into a single Measure() that returns a small struct holding CharWidth and RowHeight. In front of it goes Metrics(), which looks up a function-static list of recent results, trims it to a few fonts, and drops the oldest entry first.

The key has to cover everything the measurement depends on. The font matters, and so does the style, because sizeFromContents and initViewItemOption depend on it. The icon size and the word-wrap setting feed the item option too. Leaving one out would hand a list the wrong row height. Because the shared results now live in Metrics(), the QFont include and the two members leave the header. A test should check that lists with different fonts still get their own extents, and that results stay equal to a fresh measurement.